Failed and aborted jobs currently hold nothing, so all their values are offered again. That includes values that are, or may be, on a device: values written again on purpose, values of a resumed interrupted job, and values the station retires. Reissuing any of these can put one identity value on two devices. Only values known not to be on a device should be freed.

Today a value counts as issued when a passed, interrupted or still running job holds it. Failed and aborted jobs give everything back. That rule is too broad. A rewrite or rework note means the value is already on some device. A recovered job's device may hold its values. The station may also know that a value may have reached the device, for example after a verify that failed mid-write. I want a single pure helper next to ValuesProblem that decides which items a finished job releases. Pass, and any result other than Fail or Aborted, releases nothing. A job with Recovered set releases nothing. Otherwise every value is released except those with a note other than ValueNote::None and those whose ItemInfoOf(item).Bit appears in keptItems.

FinishJob has to take keptItems and use this helper to remove the released rows from the issued table, in both the SQLite and Postgres backends. Tests should pin down each case: pass, a recovered job, noted values, kept bits, and empty optional value slots, all of which release nothing, while plain values of a failed job are released.